When "Save Note As" (save a copy) points at the note's own file, the write goes ahead. It is really a save of the note, but the note's modified mark stays set. This should be refused with a clear message that sends the user to "Save Note".

Right now _FileSaveNoteAs_Action takes the file from GetSaveAsQuillpadFile and goes straight to WriteNote. There is no check on whether that file is the note's own. The existing helpers cover the case where the chosen file belongs to another listed note, through FileOfListedNoteMessage and RefuseFileOfAnotherNote, but nothing covers the note's own file. The copy then overwrites the note's file while the window still counts as modified. The export path already refuses this case, so Save As should behave the same way. I'll check for it with IsOwnFile, which has to match however the path is spelled, and show a dedicated message.

I'll add OwnFileCopyMessage next to FileOfListedNoteMessage. It uses platform::kLineEnding, shows the file's shownPath(), says the note could not be saved, and points to "Save Note". On refusal the action returns false, so it reads like a cancel. I'm refusing rather than silently turning the request into a normal save, because that would blur two different commands. A note with no file can never match, so the branch that adopts the copy as the note's file is unaffected. Tests should pin three things: the same path spelled differently is still refused, the file stays unwritten, and a genuinely different path still saves.